Today a renderer that asks the Metal layer for its next drawable gets nothing back whenever every drawable that is not on screen is still taken. That happens even when those drawables are only waiting on the GPU to finish a committed command buffer, and they will come back shortly. The result is dropped frames and retry loops. I want a way to obtain the next drawable that waits while drawables are in flight on the GPU. It should still fail at once when waiting could hang forever.

Right now nextDrawable() takes the mutex and scans the pool for a slot that is neither taken nor shown. It returns null when none is found, when there is no device, or when a side of the size is below one pixel. A slot becomes free again only in drawableReleased. The shown slot is given up only when another one is presented. So the layer has no idea whether a taken drawable is just sitting in someone's hand or is owned by committed GPU work that will certainly release it.

My plan is to let the drawable report when its presenting command buffer is committed. A new committed() override calls drawableInFlight, which marks the slot with an inFlight flag. Both drawableReleased and drawablePresented clear that flag. After dropping the lock, each of them notifies a condition variable, because a release frees a slot and a present frees the slot that was shown before. I move the scan into takeFreeDrawable, which runs with the mutex held, so that nextDrawable and the new waitForNextDrawable share it.

The waiting call loops in this order: try to take a free drawable; return null if the size is below one pixel; otherwise look at every taken slot that is not shown. If none of them is in flight, or any of them is held without being in flight, I return null rather than wait, since a held drawable may never come back. Waiting only in the case where everything outstanding is in flight is what keeps the call from deadlocking. Tests should pin down these cases: a wait that ends when an in-flight drawable is released; an immediate null when any drawable is held unpresented; and an immediate null for a size below one pixel.